When COM numbers are handed out by scanning the serial devices, the number follows the scan order, not the adapter. If a USB adapter is unplugged and comes back under another node, for example as ttyUSB2 instead of ttyUSB0, its COM number is quietly given to a different adapter. A program can then talk to the wrong device. A scanned COM number should stay with the adapter it first reached, and it should reach nothing while that adapter is away. Port listings and error messages should show both the device node and the adapter's stable name.

PortMap keeps two sources for a COM number. The first is `explicit_`, filled by `load` from the Ports section or by `set_device`. The second is the scanned assignment behind `device_for`, which numbers the present devices in order. Opening a serial port asks `device_for(port_index + 1)` every time. A scanned number is therefore whatever the scan gives at that moment. Once an adapter drops out, the devices after it move up, and COM1 lands on adapter B. Nothing remembers which physical adapter a number first reached.

udev already gives a stable name for each adapter, the links under `serial/by-id`. I will remember that name per COM number in a new `identity_` map. Remembering the node path would not help, because the node is exactly what changes. I will leave `device_for` as the plain scan, since other callers, such as the CLI's `device_` assignment, still use it. The new behaviour goes in a separate lookup, `current_device`. Explicit entries win outright and are never remembered: the Ports section already says what the user wants. Otherwise, if a remembered by-id name still resolves, the number goes to wherever that link points now. If it does not resolve, I fall back to the scan, but I return nothing when the scanned node is another number's remembered adapter. That is how COM1 stays empty while adapter A is out, instead of reaching B. `resolve` is the non-const entry point that records the identity after a successful lookup. It erases the entry when the device has no by-id name, so a stale name cannot linger. `open_serial_port` switches to calling `resolve`.

`by_id_name` maps a device to its by-id name. It canonicalises the device and compares it against the canonical target of each entry in the folder. One adapter can expose several names, one per interface, so I sort them and take the first to keep the choice stable. Paths that are empty or not absolute get no name, and `real_path` returns an empty string whenever canonicalisation fails, so missing files fall out naturally. I copy `dev_dir_` and `identity_` under the mutex and do the filesystem work after releasing it. That keeps directory walks out of the lock, and `resolve` can take the lock again to write.

Identities must be forgotten when the numbering starts over. Both `load` and `clear` will empty `identity_`, since another configuration numbers the adapters afresh. I also add `ports()`, which lists each number that has a current device, with that device and its by-id name, and `describe()`, which formats "node, name" for messages. When the device is itself a by-id path, `describe` shows the real node followed by the name, so the message does not print the same name twice. The CLI's connect failure message should use `describe` and fall back to the bare device.

One caveat remains open. The "another number's adapter" guard only covers numbers that have already been resolved. A number whose adapter was never opened is not protected, and that is worth a further look.

The test builds a fake dev tree with two nodes and by-id symlinks, and enables scanning. It resolves COM1 and COM2 and checks `describe(1)`, and checks `by_id_name` both on a by-id path and on a missing node. It then removes A's link and node and asserts that `device_for(1)` now gives ttyUSB1 while `resolve(1)` is empty and `resolve(2)` is unchanged. After A comes back as ttyUSB2, it expects COM1 on ttyUSB2 and `ports()` to report it with A's name. Finally, a number set explicitly to a by-id path should resolve to that path, and `describe` should show the node with the name.